When a parameter block tells its map that all its parameters changed, which it does with parameter ID -1, for example after a reset, ParamMap2 redraws nothing. It only looks for a bound parameter with ID -1, and none exists, so the rollout shows stale values. Any invalidation with ID -1 should refresh every bound control, the same as invalidating the whole map.

ParamMap2::Invalidate(ParamID, int) loops over bound_ and bumps the invalidation count only on controls whose def->ID equals the given id. A block that reports "everything changed" passes -1, which matches no definition, so the call does nothing. The fix is to treat -1 up front and forward to the no-argument Invalidate(), which already refreshes every control. That beats adding an "or id == -1" test inside the loop, because the all-parameters case keeps one code path and any later behaviour of Invalidate() carries over. tabIndex stays ignored. The header comment on the IParamMap2 overrides should state that -1 stands for all parameters.

While here, I want to drop the private case-insensitive class-name comparison in this file. It duplicates the one used by FitsRole, and that shared comparison now takes wide strings. IsClass then forwards to IsClassName, so <cwctype> is no longer needed here. <iparamm.h> looks unneeded too, but that is worth confirming with a build. The material-editor test should call InvalidateUI on the descriptor with ParamID(-1) and check that every control's invalidation count rises by one.